A Perl formatting row that prints without end, or returns a huge result, keeps piling output into memory until the program and its open documents go down. Such a row should fail the way other Perl failures do: stop Perl, keep the text unchanged, and let the next rows of the set still run. The user should get a message, in English or Japanese, saying the output got too large and naming the byte limit.

Today Replace_Perl builds a PerlProcess request with a timeout and the long-work monitor. It runs it, and if the result succeeded it decodes the output as UTF-8. Otherwise it returns the original text. Nothing bounds how much output is collected. A script like "print qq{x} x 65536 while 1" grows the buffer until the timeout, or memory runs out first. Timeouts alone can't stop it, because output can grow fast.

I'll set request.outputLimit from TextFileRead::largestOpenableSize(). That ties the ceiling to the same memory estimate used when opening a file, rather than to a fixed constant that would be wrong on both small and large machines. The tie makes sense because a result the program couldn't open as a file isn't worth holding. PerlProcess probably needs to enforce the limit, kill Perl and report outputTooLarge. I still need to confirm that it does and that succeeded() is false then, so the text is kept. I'll show the alert from Replace_Perl with the limit as a number, Japanese when Localization::isJapanese().

The test should use setAvailableMemoryForTesting, which per the test's comment makes the limit a third of that value, and check three rows. An endless printer keeps the text and lets a following literal row apply. Output one byte over the limit is refused. Output exactly at the limit is accepted. Two alerts should appear, with the English message text and "100000 bytes" in the explanation. The test should reset the override afterwards.